TextureAtlasData and DragonBonesData each carry their own copy of the same use-counting logic: holders retain and release them, and a pool return requested while they are in use waits until the last holder lets go. Keeping two copies in sync is error-prone. I want one shared implementation with identical behaviour for both classes.

Right now both classes derive from BaseObject and each has a private _useCount and _returnPending. Each also has an inline retainUse, a releaseUse that decrements and calls returnToPool when the count reaches zero with a return pending, and a _deferReturn override. That override reports false at zero uses and otherwise marks the return as pending. Each _onClear also zeroes both fields by hand. The two copies are identical. The only difference is the comment explaining them.

I'll move this into a SharedUse base that sits between BaseObject and the two data classes. Both headers then include SharedUse.h instead of BaseObject.h and drop their members. Each _onClear calls a protected _resetUse in place of the two assignments. SharedUse has to keep exposing retainUse, releaseUse and getUseCount under those names, because armatures probably call them. It also has to keep the guard that makes an extra releaseUse at zero a no-op. I'm keeping the reset inside _onClear rather than making the base reset itself, because _onClear is the existing reset path. Tests should cover three cases for both classes. Returning an object while it is retained does nothing until the last releaseUse. Releasing at zero is harmless. A pooled object comes back with a zero count and no pending return.